When a stopped scan session is resumed, the photo count shown on the pages starts again from zero. The photos found before the stop get left out. The count should continue from those earlier photos, so that a stopped and resumed run shows the same total as one uninterrupted run.

Today RecoverPhotosWithSession builds a fresh CPhotoItemsMgr only when there are no saved items. When the session resumes, the kept items stay in m_items, but the sink only sees PHOTO_FOUND events for photos the new task finds. The pages probably add up PHOTO_FOUND values, so their count restarts even though the items are all there. My fix is for the resume branch to sum GetItems(c, -1, -1, nullptr) over every category, clamping negatives to 0. If that sum is positive, it sends one PHOTO_FOUND carrying it, capped at INT32_MAX because the event value is int32. One event is cheaper than replaying one per photo, and the sink adds values anyway. When nothing was kept, no event goes out.

In the StoppedAndResumedFindsExactlyWhatOneRunFinds test I sum e.value over the PHOTO_FOUND events in the RecordingSink. The total has to equal expected.size(), which pins down that the carried-over count neither goes missing nor gets counted twice.